Animated pictures cannot be played through the sandboxed decoder helper today. The helper can decode a single image, inspect a picture, or read a movie's facts, and every request gets one reply. There is no way to step through an animation's frames with their delays, loop it, or start it over. Animated files should play frame by frame under the same isolation as stills, and a helper that crashes or misbehaves should just end the animation.

The protocol header has three request kinds today: decode, inspect and movieFacts. Each is one request with one reply, and the reply socket is closed afterwards. An animation does not fit that shape. Reopening and re-decoding the file for every frame would waste work, so the reply socket has to stay open as a session. I add an animate kind, plus a small command enum the viewer sends over that socket, one datagram each: next asks for a frame, rewind goes back to the start. The new statuses are animating, which carries how often the animation plays with -1 meaning forever, then ended and rewound. ReplyHeader gains plays and delayMilliseconds, so each frame carries its delay as the file gives it.

The viewer now reads frames over a long session from a less trusted process, so each frame's header has to be checked before its memory is mapped. I declare believablePixels here: sizes in range, a carried format, rows at least a line wide and a multiple of 4, and a payload exactly bytesPerLine times height. On the server, animate needs its own branch in answer, and the answerTo switch needs a case for it. On the viewer side, a session adapter treats a failed answer, a missing answer or an out-of-order rewound as damage. Tests should pin down believablePixels at its bounds, and check that a malformed command or mismatched payload ends the session rather than producing a bad frame.